The decoder round-trip tests check metadata and inserted audio in two separate tests, each on its own kind of frame. The metadata test writes time code, date, system and aspect into random bytes but never inserts audio. The audio test inserts samples into a flat filled frame carrying only frame-0, non-wide metadata. No test shows that a frame carrying both, as the encoder produces it, still decodes correctly on both counts. I want one round trip that writes metadata and audio into the same random frame and checks both, across every rate and sample-count extreme, for NTSC and PAL.

Today Meta.DecoderReadsWhatWasWritten loops over four cases of system, aspect and frame number. It fills a frame with random bytes, calls _dv_write_meta_data, and checks that the clock advances by one second exactly when the frame number is a multiple of the frame rate. It then parses the frame and compares the VAUX packs it reads back. Insert.DecoderGivesTheSamplesBack loops over ten cases of system, rate and sample count. It fills the frame with 0x11, always writes frame-0, non-wide metadata, inserts random stereo audio with _dv_raw_insert_audio, and checks frequency, quantization, samples_this_frame and the decoded samples.

The gap is that both writers put data into the same frame, and neither test checks one writer's output after the other has run. The metadata test never inserts audio, so nothing shows that the VAUX and subcode it checks survive audio insertion. The audio test always uses the same metadata on a uniform background. So a metadata field that changes how audio is laid out or read back, or stray bytes that happen to look valid, would go unnoticed. The setup is also mostly duplicated between the two tests.

I plan to fold both into a single test, Assembly.DecoderReadsMetadataAndAudioBack. It keeps the audio test's ten cases and gives each one a wide flag and a frame number, so the metadata variety is preserved. Each case writes metadata into a random frame, inserts audio, parses once, and checks everything. I could keep two tests and just add audio to the metadata one, but then the setup stays duplicated and the audio test would still only see frame 0 and 4:3. I will make the struct fields all int so one brace table can hold flags and numbers alike. The SCOPED_TRACE will name the system, frame, rate and sample count, so a failure points at the exact case.

I have chosen the frame numbers to keep the clock check meaningful. For NTSC the set is 0, 31, 7, 59 and 30. For PAL it is 50, 13, 0, 24 and 1. Frames 0 and 30 at 30 fps, and frames 50 and 0 at 25 fps, fall on a second boundary. The rest do not, so both branches of the expected-time computation are covered under each system. Aspect alternates within each system, and each rate still has its lowest and highest sample counts per frame: 1600 and 1620, 1053 and 1080, 1896 and 1944, 1264 and 1296, plus the single 44.1 kHz values. The planted -32768 and 32767 samples at positions 0, 333 and the last sample stay, so the lost-sample mapping to -32767 is still tested at both ends of the buffer. The output buffers stay at 1944 entries, which is the largest count in the table.

The metadata assertions now run after audio insertion, on the same parsed decoder. That is the point of the merge: the VAUX pack comparison and the time check must hold with audio present. I will fold the frequency and quantization checks into one std::tuple comparison. That needs <tuple> available in this file, so I should check the includes. No other file should need to change. This only restructures the tests and makes no behavioural change to the encoder or decoder.

The merged test has to pin down several things for every case: the clock advance, the time code, date, system and aspect read back, the VAUX packs matching what was written, the reported rate and 16-bit quantization, samples_this_frame equal to the inserted count, and each decoded sample equal to the input except for the lost-sample substitution. Together these show that one assembled frame carries both kinds of data intact.